When a window that is maximised gets minimised and then restored with SW_RESTORE, it comes back at its old restored rectangle, not maximised as a desktop would bring it back. The wanted behaviour is that the first restore returns it maximised and a second restore returns it to its former place. This matters because apps and tests expect desktop-like behaviour.

Today ShowWindow sends both SW_RESTORE and SW_SHOWNORMAL to Restore. If the window is neither maximised nor minimised, Restore returns early. Otherwise it takes restoreRect and clears both maximized and minimized. So a window that was maximised before minimising loses its maximised state on the first restore. I want to give Restore a flag saying whether to go back to maximised. SW_RESTORE passes true and SW_SHOWNORMAL passes false, so SW_SHOWNORMAL still goes straight to the normal place. When the flag is set and the window is both minimised and maximised, I clear only minimized and WS_MINIMIZE. Then I send size and move, and tell the display for top-level windows. restoreRect stays untouched so the next restore can use it. I chose the flag because the desktop's un-minimise differs only for SW_RESTORE.

The test should pin down several things across the sequence SW_SHOWMAXIMIZED, SW_MINIMIZE, then SW_RESTORE. After the first restore, IsZoomed is true, IsIconic is false, and the rect is the maximised one (0, 0, screen width, 500). After a second SW_RESTORE, the rect is back at (10, 20, 310, 220).